Bulk work on large indexed tables is too slow. When a table is open exclusively, appending many records writes every new key into every tag one at a time. Every key is also computed through the general expression evaluator, even when the key is just a field or a simple join of fields. Walking a tag re-reads the shared index and searches from the root on every step. Appends and ordered scans should become much faster and give exactly the same keys and order as before. Also, descending or unique tags written by another program are read as ordinary tags, which gives wrong answers. They should be refused with a clear message telling the user to rebuild the indexes.

Today `recordKey` checks the FOR condition and then always runs `info.key.evaluate(record)` and encodes the result. `insert` goes straight into the CDX tree with `m_cdx->tree(tag).insert`. Each navigation call (`first`, `last`, `atLeast`, `after`, `before`) begins with `syncWithOthers`, which refreshes the CDX whenever the table is shared and not inside an update. `after` and `before` also seek from the top with `seekAtLeast` to find the entry they were just on. So a scan of n entries does n refreshes and n root-to-leaf descents, and a bulk append does one evaluator run per key and one tree insert per key per tag. `loadTags` never looks at `info.descending` or the unique option, so such a tag is walked and written as if it were ascending and non-unique.

For keys I want to read the record's stored bytes when the key expression allows it, and fall back to the evaluator everywhere else. This needs two things: the field layout, supplied through a layout setter that `openIndex` calls, and a record interface that can hand out its raw bytes. `RecordView` provides the bytes. `ValuesRecord` has none, so it keeps going through the evaluator. The cases I handle are a plain numeric or date field (I decode the field and encode it), and a character key made of C fields, DTOS of an 8-byte D field, and Str of an N field with no decimals, joined with "-". For text parts I map each byte through a 256-entry weight table built from `collationKey` of the CP850 character. For the "-" join, the trailing blanks of the left side move to the end. If the widths of the parts do not add up to `tag.key.width()`, I drop the parts and let the evaluator decide.

The byte path must never give a different key than the evaluator would. A numeric field's stored text equals Str() only when it is right-aligned digits with an optional minus and no leading zero; blanks, "-0" or "007" must go back to evaluation. A date field's bytes equal DTOS only when they are blank or form a real date according to `Date::fromYmd`. Str widths below the field length or above 240 are rejected. A part whose field is missing or of the wrong type rejects the whole parse.

Under exclusive use I gather inserts per tag and apply them in sorted batches. A batch is applied when it reaches 1<<18 entries, on `flush()`, and before any read of that tag, so readers always see every write. I keep a count per tag. If the batch is less than a quarter of the tag's size, I insert the entries one by one. Otherwise I merge the batch with the tag's existing entries, remove duplicates, and rebuild the tree. `remove` applies the batch first so it does not miss a gathered key. Shared use still inserts directly, because other workstations must see each write. `close` now has to flush appends and the index, and `create`, `loadTags` and `addTag` must keep the gathered lists and counts the same length as `m_tags`.

Navigation keeps the last cursor for each tag. The cursor is reused only if its entry still equals the position given; otherwise I fall back to `seekAtLeast`. Whether a kept cursor stays sound after a tree write is a question for CdxTree and still needs a look. Refreshing moves out of navigation into a public `refresh()` meant to run once per command. The callers in the work area still need to call it, otherwise shared readers will miss other workstations' writes.

Tests should check that the byte path and the evaluator give the same key for many values: blank, negative, leading-zero and invalid-date fields, Str with and without a width, and trailing blanks across "-". They should check that gathered inserts show up in `first` and `atLeast` before any flush, that a large batch rebuild and a small one give the same order, and that a reopened file holds everything after close. Finally, a descending or unique tag should fail to load with the "rebuild the indexes" message.